Under g++ 12, the coroutine that runs the text engine installation and records its progress lines and any error can misbehave. The lambda with captures is built as a temporary inside the co_await expression, which that compiler mishandles. It should build and run correctly there, with the same recorded outcome.

Right now `install` awaits `TextWorker::install(...)` directly. The progress lambda captures `outcome` by reference and is created as a temporary inside the co_await expression. g++ 12 mishandles temporaries with captures in that position, so the progress callback or the awaited task can go wrong. The fix is to build the task as a named local first and then `co_await std::move(installing)`. That takes the capture out of the co_await's full-expression. The same pattern is being applied to the download and peer-relay call sites, and I'll keep a matching comment so nobody folds it back in.

I don't want to restructure the lambda or switch to a by-value capture. `outcome` must be updated in place, and it outlives the task anyway. The try/catch stays as it is, so `SetupError` still fills `outcome.error` and `Cancelled` is still caught. A test should check that the progress lines come out as "fraction text", with -1 when there is no fraction, and that errors are still captured when built with g++ 12.